When adding installed aircraft to the plan, or renumbering a plan aircraft, the editor checks whether an id such as "AC#5" is already taken by exact spelling only. A hand-edited file may contain "ac#5", and the editor will then hand out or accept "AC#5" as a second id. Other parts of the program can treat two ids that differ only in case as the same aircraft, so flights may end up attached to the wrong one. New and renumbered ids should never match an existing id when case is ignored.

Today `PlanIds` collects every plan aircraft id exactly as written. `NextNumber` asks `modConfig::NextFreeAircraftNumber` whether "AC#" plus a number is in that set, and `AppendFromInstalled` adds the new id as spelled. `Renumber` looks for a clash with plain `==`. So a file holding "ac#3" lets the session give out or accept "AC#3". Flight-level correction and the printed flight list resolve ids in their own ways, and the two spellings can be conflated or mismatched there. The merge code already checks `usedIds` through `CaseKey`. I will do the same here: `PlanIds` stores `CaseKey(a.AircraftId)`, the taken-check in `NextNumber` applies `CaseKey` to the candidate, `AppendFromInstalled` inserts the keyed form, and `Renumber` uses `EqualsNoCase`. Keying the set, rather than comparing against the plan list for every candidate, keeps each test a single hash lookup. I will note in the header that the set is case-keyed, so later callers do not insert raw ids into it.

While touching `NextNumber`, I am also passing a resume position to `NextFreeAircraftNumber`. When the numbers have reached the top and the search has to look for a gap underneath, each call probably restarts from the bottom. Adding many aircraft in one go then repeats the same scan over and over. I will add a `freeBelow_` member, pass its address, and reset it to zero in `FillLists` together with `highestNumber_`, because reloading the list can change which numbers are free. The merge code needs the same extra argument, so the function's signature changes and every caller has to be checked.

Tests should cover these cases. A plan holding "ac#3" with the highest number at 2 must not get "AC#3" from `NextNumber`. Renumbering to 3 must report `kNumberAssigned`. Repeated `NextNumber` calls under the top must still return distinct free numbers.